The header comment on the race-page printing says what the pages contain but not why they exist or why the texts are kept as plain functions of the records. Without that, a maintainer may fold the texts into the page drawing and lose the ability to test them. The comment should state the purpose and the reason for the split.

The current comment lists the contents of each A4 portrait page: race card, both odds snapshots, predicted values, marks, tickets with hit notes, and results. It says the texts are pure functions of the race records in CP932 and that the page is laid out from tables of positions in 0.1 mm on a print preview. What it leaves out is the purpose. The page gives the user on paper what the screen showed. The texts are kept as plain functions so that tests can check them without a printer. Only the comment changes here. Behaviour, the includes and the layout tables stay as they are.

I am rewriting it to start from that purpose. I keep the content list, the CP932 note and the 0.1 mm unit. I drop "on a print preview" from the layout sentence. That is only a wording choice, and I should still check that the layout code uses a preview as before. A second comment elsewhere, on the ten-day cutoff in StoredImport, is being reworded in the same pass to explain how "FromDate - 10" works on the yyyymmdd number. There is nothing to test, apart from the build still passing.